The trainer's shared L1 rows, which every king bucket's row for a piece builds on, are not learned the way they should be. Each input row's effective weights should be its own weights plus those of its shared row. A sample should activate only one row per piece, and the shared rows should still be trained from every bucket that uses them. The forward pass, the gradients and the Adam updates must all agree with the plain reference model. The exported king-bucket rows must be enough to reproduce the network. This matters because the shared rows let sparse king buckets learn from the whole dataset.

Right now `batch_part` runs `strip_forward` for each of the thread's strips, reading L1 rows straight from `strip_l1`. In the backward phase it zeroes the gradient rows of every row in `TRAIN_ROWS` that `touched` marks, then calls `strip_backward` and `strip_adam`. `run_batch` marks as touched only the rows that appear in the samples' feature lists. So a shared row gets gradient and an Adam step only if a sample names it directly as a feature. The quantisation test currently skips features at or above `TRAIN_FILE_ROWS`, which suggests samples can carry shared rows as features of their own. I want every feature to be a king-bucket row, with its shared row implied.

For the forward pass I could make each sample add two rows per piece. A cheaper route is to build, once per strip per batch, a merged table of `TRAIN_FILE_ROWS` rows holding own plus shared weights. Then the per-sample accumulation stays a single gather per feature. That merge needs scratch space, and strips run on several threads at once, so each thread gets its own block of `TRAIN_FILE_ROWS * TRAIN_STRIP` floats. In the trainer this becomes a `merged` buffer that `allocate_work` allocates, that joins the allocation failure check, and that `free_work` frees. `batch_part` hands each thread its slice.

For the backward pass, a shared row's gradient is the sum of the gradients of the king-bucket rows that map to it. `strip_backward` has to know which rows are valid, so it takes `touched`. It also takes over the zeroing, now limited to file rows, and the per-strip memset loop in `batch_part` goes away. Rows that are not touched keep stale values from earlier batches, so the sum must skip them instead of trusting them to be zero. The shared rows are then written in full rather than accumulated into, so they need no zeroing. The summing loop walks rows from `shared - TRAIN_FILE_ROWS` in steps of `TRAIN_SHARED_ROWS`. I need to check that this matches what `train_shared_row` returns, or the forward and backward passes will disagree.

`run_batch` must also mark `train_shared_row(feature)` as touched. Otherwise `strip_adam`, which updates only touched L1 rows, would never update the shared rows. The plain `model_output` reference has to add the shared row for each feature too, so the kernel tests can compare against it. The trainer's header comments on `strip_forward` and `strip_backward` need updating to cover the scratch argument and the touched rows. The quantisation test can stop filtering rows above `TRAIN_FILE_ROWS`. The export step probably needs to fold shared rows into the file rows, and that still needs a look.

The tests should check three things. First, the strip kernels, with the merged scratch, match `model_output`. Second, numerical gradients agree for both the feature's own row and its shared row. Third, stale gradient memory does not leak into the result. For the third, the kernel-gradient helper fills `sg.l1` with a large value such as 1e3 before each backward call, marks every row touched, and checks that the outputs still match the numeric derivatives.